The Tutorials selection window is too cramped and awkward to use. Tutorial titles under their icons get clipped, so long names can't be read in full. Nothing is chosen when the window opens, so pressing "Ausführen" does nothing until the user clicks a tutorial first. The window should show each tutorial's caption properly, let the user read the full title when it is cut short, and open with the first tutorial already chosen so Start works at once.

Right now TutSelect::BuildControls sizes the client area to 472 by 150 and gives the icon-mode QListWidget a height of 96 at offset 8. Form_Load then sets icon spacing to 100 by 100 cells through LowLevel::SetIconSpacing. A row of 100-pixel cells can't fit in a 96-pixel viewport, so captions under the 48-pixel icons are cut, and a title that wraps to several lines loses its lower lines. I'll make the list 110 high to fit a row of those cells with captions up to three lines. I'll grow the client to 164 and move the "DoSelect" and "ShowHelp" buttons down from 114 to 128 so they keep the same gap below the list.

Even three lines won't hold every title, so each item also gets its own text as a tooltip. That shows the full name on hover without widening the cells or shrinking the font. The existing WinMan::AddToolTip on the list widget stays. Per-item tooltips should take precedence over hovering a specific item, though I should confirm that.

For selection, the list starts with no current row, so DoSelect_Click probably finds nothing to run. Setting the current row to 0 after filling the list fixes that. If the tutorial table were empty, setCurrentRow(0) would just be a no-op. A check should confirm that Start launches the first tutorial without a click, that captions aren't clipped, and that the buttons don't overlap the list.